The image-view benchmark starts the whole program to measure one window. It creates every form, shows the main window and clicks the zoom button in the toolbar, then loads and paints bands through the global image form. Its figures therefore rest on the rest of the program: the main frame's construction and layout, and whatever the toolbar does. The benchmark should time the band view alone, as the program shows it, at the size the main frame gives it. Load times and the 8000 vs 500 paint ratios should then speak only of the view, and the benchmark should not need the application's forms.

Today main calls CreateForms, shows MainForm and clicks ZoomSpeedButton to put the view in zoom mode. Every benchmark then goes through the global ImageForm: BM_LoadAndShow hands it each loaded image through ShowImage and resets its DisplayBitmap between rounds. Prepare sets ZoomFactor to 19 and sends a left click at the band's centre to reach 20:1. BM_Paint times PaintImage on it and reads the PaintBox size for the viewport counter. At the end the window and paint box sizes are printed and DestroyForms tears it all down. So the header list pulls in Forms.h, Mainwindow.h and QToolButton for that one bootstrap and button click.

What I actually want to measure is one TImageForm inside an MDI area. The main frame contributes nothing to a paint except the size it gives that area. I will give the benchmark its own QMdiArea resized to 817 x 560, the main frame's size, and construct a TImageForm with that area as parent. A file-level pointer, View, takes the place of ImageForm everywhere: ShowImage, the DisplayBitmap reset, ZoomFactor, PaintBoxMouseDown, PaintImage, the PaintBox counters and the final printf through SubWindow(). Instead of clicking a toolbar button I call SetZoomMode(true) on the view itself. That sets the state the benchmark needs without going through the main window. I still need to check that this is the same path the zoom button takes, so that the click in Prepare behaves as it did before.

I considered keeping CreateForms but not showing MainForm. That still builds every form and keeps the benchmark tied to the program's wiring, and the global ImageForm would sit in a hidden parent whose size is unclear. A private area of a fixed size is explicit, and the printed window and paint box sizes show what was measured.

Ownership needs care. The area lives on main's stack and owns View through its parent, so returning from main deletes both. The explicit DestroyForms call goes, and with it Forms.h, Mainwindow.h and QToolButton; QMdiArea is included instead. The paint counter's event filter must still come off PaintBox and be deleted before the area goes, as it does now. The band folder is still removed at the end. I should check that TImageForm's constructor, given a QMdiArea, creates and adds its own sub-window, because SubWindow() and the paint box geometry depend on it. The processEvents call after show must stay, so that layout settles before the first paint.

The existing guards already pin down what matters. BM_Paint skips with an error if the zoom click did not reach a ZoomFactor of 20, which catches SetZoomMode not putting the view in the mode the click expects. It also skips if the paint count falls short of the iteration count, which catches paints that never reach the paint box of a view that is not really visible. The viewport_px counter and the final printf let a reader see that the paint box has a realistic size rather than a collapsed one.

Nothing else in the benchmark's logic changes. BM_ReadPlain, the band writing, the registrations and the ratio targets of 1.5 stay as they are, so the ratios are comparable in meaning, now measured on the view alone.